The recipient-selection form's source drifts from the project's agreed C++ formatting style. A trailing comment is padded with extra spaces, and a long conditional assignment overruns the line limit. Bring the file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely formatting. In fillList, the comment after the `continue` that skips rows with a null AddrID is padded with three spaces. The project style wants one. In RecipListDblClick, the ternary that builds optionsId from EMailOptions puts the false branch far to the right and runs past the column limit. I'll break it so the `?` and `:` branches sit on their own continuation lines under the assignment. That matches how the formatter lays out the address-book form and the test files in the same pass.

I won't touch the logic. The null-key skip, the isEmpty guards, and the early return when the key or optionsId is null all stay exactly as they are. No test needs changing, because nothing observable changes. The real check is that the code still builds, the existing tests still pass, and the formatter reports no further changes for this file.